Two dev-server scenario files each carry their own identical copies of the JSON helpers that set a member on an object or fetch/create a nested object. The duplication invites drift between scenarios. Both should use one shared implementation with unchanged behaviour.

Right now this scenario file defines DefinirMembro and Objeto in its anonymous namespace. DefinirMembro looks up a member by name and replaces its value if it exists, or otherwise adds it with a freshly allocated name. Objeto returns the named member, first replacing it with an empty object if it is missing or not an object. At least one other scenario file has the exact same two functions. Any fix to one copy would have to be made in every copy by hand, so I want a single shared definition in a common header under a cenario namespace.

I'm pulling the names in with using-declarations rather than renaming every call site. That keeps the rest of the file untouched. The shared header needs the same signatures, taking Value, TAloc and a const char* name, and must keep the semantics exactly. That includes overwriting a non-object member in Objeto. A test should check that the scenario's JSON output stays identical.